When a push platform is configured as the push plugin, a page's asynchronous client-info request should work properly. Today only the case with no push platform is handled and tested. With a platform, the request should register with the platform's own push service. It should answer the page that asked only once the device token is known: at once if the token has already come, otherwise when it arrives, with the token as hex text. Each request must be answered exactly once. Without this, pages on platform-based push setups cannot reliably get their push token.

The registration tests already cover getClientInfoAsync when there is no push platform. In that case the answer does not wait on any service, and clearing keeps the scheduled local notifications. Nothing pins down what happens when the push plugin belongs to a platform whose service must be told to register. The plugin probably has to look up that service and call it by name. The token comes in separately as a system event, and the page's request then has to be held until the token exists.

The root of the need is that two things happen at different times. The request comes from a page with a callback id. The token comes later through TMBCore::handleSysEvent with TMBCoreSysEventDeviceToken, and the push server fans it out to the delegates in its multiDelegate set. So the plugin has to remember which frame and which callback id are waiting. Once it holds a token, it has to answer new requests right away.

To test this without a real platform, I will define two small classes in this file. The first is a service class, TGPushServerAct, which counts calls to registerForRemoteNotificationTypes. It is registered with the objc class builder so the plugin can reach it by selector rather than through a typed interface. The second, RTPlatformPush, subclasses TGPush and overrides getPushServer to return a static instance. Using the override point that TGPush already offers seems better than adding a test-only hook to the plugin. Both classes, like RTPushMember, get registered in the Registration fixture's constructor, which therefore grows into a block. The test then configures plugins so that "push" maps to RTPlatformPush and starts the app.

The test should pin down several things. The first request from the main frame registers once and gets no answer before the token. In the test I add the plugin to the server's delegate set myself, since in real use the platform's service would do that. Then the token bytes 0x0a, 0x1b arrive, and the waiting request gets exactly one answer with status 1 and message {"token": "0a1b"}. A later request registers again, so the count reaches 2, and it is answered at once with the same token. The early request must still have only one answer, so a pending request is not answered a second time when later activity happens.

There are edge cases to keep in mind. Registering again on every request is expected here, not deduplicated, and the test asserts that count so the behaviour is deliberate. The answer must go to the frame that asked, which is why results are read by the main frame's frameID and the callback id. The static platform instance is shared across tests, so the test resets it to nullptr at the end to keep later tests from seeing it. If an assertion fails partway through, that reset is skipped. That is probably acceptable for now, though a fixture teardown would be more robust.

Elsewhere, the plugin side probably needs to keep pending requests per frame and callback and to register with the platform's service by name. It probably also needs to answer from its device-token delegate path. The queue accessors are moving to getRemoteMessageWithType and getLocalMessageWithType, so these tests should stay consistent with those name-based entry points.